In the NAME dialog, pressing Enter in the entry box does nothing, so the operator has to reach for OK. The operator also cannot tell how long a name may be until OK refuses it. Enter should act exactly like OK, and the dialog should show how much room the name rule leaves while typing.

Today only a click on `ok_` runs `confirm()`. That function accepts the name when it fits the channel-name rule, and otherwise shows the "Channel name is too long." warning and keeps the dialog open. Enter already raises `EntryEdit::enter_pressed` without the dialog's default-button handling ever seeing the key, so I can connect that signal straight to `confirm()`. I could instead make OK a default button, but that path could close the dialog past the rule. Sending Enter through `confirm()` keeps one check for both ways in.

For the room count I add a small `ValueLabel` under the entry box and refresh it on `textChanged`. I also call the refresh once in the constructor so the label starts filled. The count has to use the same measure as the rule. That means counting characters with `utf8_char_count` over the UTF-8 text, not counting bytes and not counting QString length. The entry box accepts ten characters, which is more than the rule allows, so the count can go negative; then the label reads "N too many".

The dialog grows taller and the buttons move down to make space for the label. The tests should pin down:
- Enter accepts a typed name that fits, and no message appears.
- Enter on "LECTERN12" is refused with the warning, and the typed text is kept.
- The label follows typing: "8 left" when the box is empty, a wide character counts as one, ten characters give "2 too many", and backspacing back to eight gives "0 left".